When an image cache entry has no line in the checks file beside the cache file, it is treated like an entry from an old cache file that has no checks at all: its file is taken as it is. This happens when the checks file is cut short or edited. Such an entry should be downloaded again. Only a cache file with no checks file at all should take its files as they are at their first use. The header comment of runImageDownload should say so.

At present loadImageCacheChecks returns a map without an entry's check both when no checks file exists and when one exists but lacks that entry's line. DownloadRun then gives such an entry an empty check. In the validity test, an empty check means "take the file as it is now", so the check is set to the file's present md5. A lost or edited checks line therefore lets a file that was written over pass. I want to tell "no checks file" apart from "no line". So loading returns nullopt when the file is absent. A symlink counts as present, because QFileInfo::exists follows the link and says false for a dangling one. Each entry gets an explicit asItIs flag: it is set when there are no checks at all, or when the kept md5 is empty. An entry with an empty check and no asItIs is never taken.

Saving has to keep the asItIs entries with an empty md5, so that a later run still trusts them. Otherwise their lines would be lost and the next run would fetch them again. For the same reason saveImageCacheChecks must write every entry the map holds, even when its md5 is empty. The documentation comment of runImageDownload needs the new wording. A test should drop or edit lines in the checks file, write over some files, and check that those entries are fetched again. Each cell must end up naming a file that holds its own address's image, and each check kept must be that image's md5.